The record-management windows, such as estate (楼盘资料管理) and building (楼宇资料管理) management, each repeat the same boilerplate. Each one opens maximised, wires its tool buttons through a hand-written handler table, and runs "does this query find a row" checks against Dm1->q_search for uniqueness and in-use rules. Dialogs can also open off-centre during startup, because they sit over an owner that is not yet full-size. I want these behaviours to be shared and consistent, so each window states only what is specific to it and new windows get them right by default.

Today each form constructor calls setWindowState(Qt::WindowMaximized) early and resize(...) later. It then builds a local struct array of button and member-function pairs and loops over it, connecting QToolButton::clicked through Guarded. Save and delete handlers open Dm1->q_search by hand: Close, SQL.Clear, SQL.Add per line, Open, test IsEmpty, Close again. The gardeninfo save path even has to remember to Close on two exits. This is the same code in every form, and the copies can drift apart.

I'll put shared helpers in the record-window header. OpenMaximised resizes to the normal size first and then ORs in WindowMaximized, so restoring gives a sensible size rather than whatever was set before the resize. ConnectClicks is a template over the window type. It takes pairs of QAbstractButton* and member function pointers, so it works for tool buttons and other buttons alike. It skips null buttons, which lets a window pass a button it may not have. SearchFindsRows runs the lines and always closes the query. RefuseWhenInUse wraps it for delete checks and shows the refusal with ShowNotice. CentreOnScreen installs an event filter owned by the window. On Show it centres on the available area of the screen, and it centres again on a zero timer once the frame is known. It leaves maximised and full-screen windows alone, and a property guard stops a second filter being installed.

The gardeninfo and storeyinfo forms switch over now, and the other record forms probably need the same sweep. Tests should pin down the following. Restoring a maximised form gives the size passed in. A null button in ConnectClicks neither crashes nor connects anything. The search query is closed after SearchFindsRows whether or not it found a row. The duplicate-code refusal on save still fires only when the code is new or changed, compared without regard to case. A centred dialog's frame centre matches the screen's available centre.